A run's connection settings (server, FDB path, user, password) live apart from the options the run takes when it starts. So a run that works on its own thread reads the window's live fields, not a fixed copy. They should travel with the run's options, so each run sees the values it began with. The command-line entry point should fill them there too.

Today TContextoExecucao extends TContextoZipFTP and adds a pure virtual Conexao() that hands back the window's TCamposConexao, plus BibliotecaCliente(). The tests, and this small command-line main, set c.conexao.sServidor, sCaminhoFDB, sUsuario and sSenha separately from c.opcoes. I could keep the Conexao() accessor and only snapshot it behind the bridge. Folding the fields into TOpcoesExecucao as a Conexao member is cleaner: TfBackup::OpcoesExecucao already builds the snapshot, so o.Conexao = Conexao() there gives one value object per run. The context then only needs Opcoes() on top of the three roles.

In this main I set c.opcoes.Conexao fields from a[1], a[2], a[4] and a[5], and leave the other assignments as they are. The test contexts change the same way, and the bridge test should read ponte.Opcoes().Conexao. One thing to watch: TfBackup::NomeArquivo runs outside any run, so when the folder is empty it has to fall back to the window's own sCaminhoFDB folder. I also need to check where BibliotecaCliente() goes now. Tests should pin down that backup file names and log lines come from the run's copy of the connection.